Several child-process tests simulate running out of file descriptors: a folder test, a preferences test and a player-file test. Each one carries its own copy of the same setup. It lowers the descriptor limit, fills every free slot with /dev/null, checks for EMFILE, and later closes them all. The copies have already drifted apart. One shared helper would keep the tests consistent and readable, and would make new shortage tests easy to write.

Each of these tests does the same thing inside runInChild. It lowers RLIMIT_NOFILE's soft limit to 64 and returns 10 if setrlimit fails. It then opens /dev/null with O_CLOEXEC until an open fails, and returns 11 unless errno is EMFILE. After the call under test, it closes every held descriptor. The copies differ in small ways. The folder test does not reject an empty held set, while the preferences and player tests do. The player test also closes one descriptor early to leave a single free slot. I want one helper in the test support tree that takes all of this on: it sets up the shortage when constructed, reports any setup failure through a field, and gives explicit steps to ease the shortage by one descriptor and to end it.

I choose an explicit end() over relying only on destruction. Each test ends the shortage at a specific point, before it asserts, and the log observer and file reads after that point need descriptors back. The failure codes should stay 10 and 11 so the existing meanings hold. In the folder test, the sys/resource.h include is no longer needed. The tests should behave exactly as before: the same return codes and the same logged lines.